Page captions such as "Flat", "Ignore Thickness", "Save" and "Cancel" on the geometry dialog, and on other menu pages like buzzer, sleep and measurement unit, are looked up without any tie to the page that shows them. The page cannot say which program's language data applies. Each page should take its translated captions from the language of the program it belongs to, keeping the built-in English fallback when an entry is missing. This matters so that a language selected in the language dialog, or a page built in a test or separate context, shows the right text.

Today CGeometryDlg builds its choices and buttons with LanguageText(id, fallback), for example 183 "Flat", 184 "Ignore Thickness", 4 "Save" and 6 "Cancel". The call carries only the text id and the English fallback. The helper therefore probably resolves the language through some process-wide source instead of the page's own program. CLangDialog already reads Program().language through the page, which suggests the language really belongs to the page's context. A caption lookup that ignores that context can disagree with what the language dialog just selected, and it cannot be pointed at a test program.

My fix is to pass the owning widget, this, as the first argument, so the helper can reach the page's program. I considered making LanguageText a CMenuPage member. But CNewMUDlg derives from CLoggerFormat, not CMenuPage, and needs the same lookup. A free helper that takes the widget works for every page type. The calls in CLinkDelDlg, CBuzzerDlg, CSleepDlg, CXValDlg, CLangDialog and CNewMUDlg change in the same way, and any other caller that is not updated will fail to compile. The two captionless boxes, m_curved and m_useThickness, use an empty QString and stay as they are.

A test should build CGeometryDlg with a context whose language has entries for 183, 184, 4 and 6, and check that the captions show those entries. A second test should check that a missing entry falls back to the literal text, such as "Flat". For CLangDialog, a test should check that Save and Cancel are re-read from the newly selected language after OnLanguage.